Report times are stored wrongly today. The page gives each report time in UTC, but the stored value is that UTC date and clock read as if it were local time. Every later step then has to undo the error with a UTC-offset correction, and the result can still go wrong near daylight-saving changes. The stored time should be the true UTC instant of the report. Text output should print it as UTC, and charts should label rows on the computer's own clock without any hour-delta fix-up.

Right now convertReportTime fills a std::tm with the report's UTC fields, sets tm_isdst to -1 and calls std::mktime. That reads the fields as local wall-clock time. To avoid mktime reading the time zone on every call, it keeps a thread_local offset from the last conversion. It tries that offset first and keeps the guess only if localtime_r gives back the same fields. The stored seconds are therefore shifted by the local UTC offset. Near DST changes it can fail outright: a local time that does not exist or occurs twice, or mktime returning -1, which leaves the caller with false. Other code has to carry that offset, as the utcDeltaHours correction in the chart tests and the "read as local time" comment in the tab-separated writer show.

The UTC instant needs no time-zone lookup at all. UtcDateTime::epochMinutes() * 60 already gives it, and a utcSeconds helper elsewhere does exactly that. So I delete convertReportTime, its sameFields helper and the <ctime> include, rather than patching the offset cache. Callers probably move to the plain UTC seconds. The writer prints observedAt through utcText. ExpectRows drops its deltaHours argument, so the chart must do its own UTC-to-local conversion for labels. Pressure handling shifts at the same time: the chart tests now expect hectopascals in o.pressure, charted less 1000.

Tests should pin down these points. observedAt equals the UTC epoch of the page fields, whatever the machine's time zone. Row labels match HourMinute(observedAt) with no added delta. Report times that fall in a local DST gap or overlap still convert without failing.